The sample entry form's officer list is wrong. A food officer whose login is suspended still takes samples that must be recorded, so they have to be offered. An officer who is not a food officer, or who has been deleted, must not be offered. Today the list does not follow this rule, so a suspended officer's samples cannot be recorded properly, or the wrong officers show up. The form should offer exactly the food officers who are not deleted.

The officer combo, cmbOfficer, on the sample edit form is filled from the SAMPLE_OFFICER table. I suspect the query treats IS_SUSPENDED as if it meant "not an officer any more". It probably drops suspended officers alongside deleted ones, or it does not filter on FLAG_FOOD and FLAG_DELETED the way the rule needs. A suspension only blocks logging in. It says nothing about whether the officer's samples are valid. So the filter I want is FLAG_FOOD set and FLAG_DELETED not set, with IS_SUSPENDED ignored. I still need to check the query that fills the list, and any other place that loads officers for samples, so they all agree. I also need to check whether an existing sample that names an officer who was later deleted still shows that name when the form opens.

For the test, the fixture already has a food officer, Jane Smith, probably created in init or through the store. I will add a suspended food officer and a deleted food officer, then open a new-sample form. I will collect the combo's item texts and throw away the empty entry. The check is that exactly two officers remain: Jane Smith and Sam Suspended, and Gone Away is not among them. Items may be shown as code plus name, so I will match on the name with filter rather than comparing whole strings. If the check fails, the message will print the list that was actually offered.